Two interval aggregator tests are harder to read than they need to be. The fifteen-window test rebuilds the expected ten-minute mean with a summing loop instead of stating the number. The flat-interface test spreads its three-second value checks over separate index assertions, and the layout of the values array is only hinted at. The tests should state their expectations directly, in fewer lines, so a reader sees at a glance which numbers are expected and how the flat output is arranged.

In FifteenWindowsRmsOrMeanAndFlush the expected value of ten.values[0] comes from summing 100.0 + k for k from 0 to 31 and dividing by 32. That is an arithmetic series, so the mean is (100 + 131) / 2 = 115.5. A literal with a short comment ("the mean of 100 .. 131") says the same thing more plainly, and the loop stops looking like a second implementation of the aggregation. Because 115.5 is exactly representable, EXPECT_DOUBLE_EQ still holds. The windowCount of 32 and the incomplete-frame checks stay as they are.

In FlatInterface the three-second call with capacity 3 returns two records, and the values buffer holds two doubles per record, at values[2 k + i]. I will write that layout down in a comment, because it is the part a reader most likely has to reverse-engineer. Then I compare values[1..3] in one step, as a std::vector against {-7.0, 48.0, -15.0}. A failure then prints all three numbers together instead of reporting each one that differs in a separate message.

I am also dropping the per-frame windowCount and flagged checks and the follow-up intervalAggregator_getTenMinuteIntervals call with its single frame of 16 windows. That is a real loss of coverage in this test. Before I commit to it I need to check whether the flat ten-minute getter and the flagged bit are exercised elsewhere. If they are not, they probably deserve their own focused assertions rather than vanishing. The n == -1 guard, the ASSERT_EQ(n, 2) and the destroy calls, including destroy(nullptr), stay unchanged.